The `ls` subcommand's help output tells what the command does but gives no example of how to invoke it. Users have to guess which flags go together, like `--volume`, `--json`, `--turbo` and `--save-scan`. The help should end with a few ready-to-copy invocations, in the same way as the other subcommands.

At present, AddLsCommand registers the `ls` subcommand with a one-line description, then its SOURCE positional and its volume options, and nothing more. Running `salvor-cli ls --help` therefore lists the options but never shows a complete command line. The sibling subcommands (disks, info, clone, partitions, cat, image) are each getting a short "Examples:" block through CLI11's footer, so I am giving `ls` the same footer in the same format for consistency.

I want one example for the plain case, one that picks a volume with JSON output, and one that combines --turbo with --save-scan. These flags probably come from the shared VolumeOptions registration, which is outside this function. Before writing the examples I need to confirm that every flag I cite really exists for `ls` and that the arguments are spelled correctly, because a wrong example is worse than having none. It would help to add a test that checks the `ls` help text contains the footer and that each example parses without error.